When a non-finite value (NaN or infinity) is given as an axis range for the plot matrix, the plot ends up with an empty scale. That scale is then shared with every plot along the same row or column. Such a range should instead be refused with a warning, and the shared scales should stay usable.

Right now PlotMatrix::setAxisRange only checks that the axis index is within QwtCompat::axisCount. It then picks the reference plot, cell (0, rowOrColumn) for x axes or (rowOrColumn, 0) for y axes, and applies min, max and step. A NaN or infinite bound produces a scale with no usable extent, and the matrix copies it to all aligned plots, so a whole column or row goes blank. The cleanest place to stop this is at the entry point, before any plot is touched. I return early when any of min, max or step is not finite, checked with std::isfinite, and emit a qWarning naming PlotMatrix, setAxisRange, the axis, the index and the values so callers can see what was dropped. I don't want to clamp or substitute a default, because that would silently invent a range.

A test should set a finite x range on column 1, then pass qQNaN() as min and confirm the lower bound is still -5. It should expect the warning text through ignoreMessage. It should also attach a MeasuredCurve with a NaN sample to cell (0,0) and autoscale it. The shared scale in cell (1,0) should come out finite and cover the finite samples, 2 and 40. Whether that autoscale path already skips NaN samples is worth a look in the curve code.